The mail settings never look at the server's certificate when sending alarm mail. Operators should be able to turn certificate checking on with an `smtp_verify="true"` attribute on the `alarmevent` element. It should work with either the built-in or their own SMTP account. It stays off unless they ask for it, so existing setups keep working.

Today `ApplySmtpSettings` picks either the own account or the built-in one from the `alarmevent` element. `CMailSettings` has no field that says whether the server certificate should be checked. Now that mail actually goes out over SMTP, that choice has to be carried from the configuration to the sender. It belongs to the user, not to the account type, so I set it after choosing the account, for both branches. The one clean place is a `smtpVerify` member. The check should match `private_smtp`: exactly the text "true", so "True" or "yes" leave it off. I pull that comparison into a small `IsTrue` helper that both use. A null element means no element at all, and that has to give false.

The header comment for `ApplySmtpSettings` should say the attribute applies to either account. The sending code probably needs to honour the flag, which still needs a look. The test should go through a table of cases:
- own account without the attribute: off
- own account with "true": on
- own account with "True": off
- built-in account with "true": on
- "yes": off

It should finish with a null element, which must reset the flag to false.